The artifact scene's rendered picture comes out different depending on which tests ran before it, because the spark effects take their values from the shared cosmetic random generator. It should render the same picture every time, whatever order or subset of tests runs.

The ArtifactScene fixture builds on CastWorld::SetUp, which seeds g_battleRandom with 1234 and resets the effect manager. It never touches g_random, the cosmetic generator that the artifact's sparks draw from. That generator's state is whatever earlier tests left behind, so the picture varies with test order. The fix is to seed g_random with CRandom::kDefaultSeed right after CastWorld::SetUp, before the creature answers and map objects are installed and anything can consume randomness.

I could put the seeding in CastWorld::SetUp for every cast test. Doing it in this fixture keeps the change local to the picture test that needs it, and it matches the blast and effect picture fixtures, which seed g_random the same way. Other leftover state matters too: stale segment-pool beams and animation players in reused effect records. Those get cleared in the shared setup and in the effect manager's Reset. A good test is to run the artifact picture alone and after the other picture tests, and check that the output is identical.